Several benchmark programs each carry their own copy of the same helpers: a median of timing samples and, in some, a duration-to-milliseconds conversion. The copies can drift apart and any fix has to be made in each. The programs should share one definition so that their reported figures are computed the same way.

In this exchange-timing benchmark, Median sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even. Ms turns a Clock::duration into fractional milliseconds. The chart-painting benchmark defines both identically. The poll-cycle benchmark defines Median the same way next to its own CpuMs. That is three copies of one small piece of arithmetic. I'm moving them into a shared header that each benchmark includes. I prefer that to keeping per-file copies in sync, because a median rule that differs between files would make the published figures quietly disagree.

The header has to provide Median and Ms with the same signatures and behaviour, including the even-count averaging. It needs to know Clock, or define it, in a way that matches what each file already uses. Each file probably has a Clock alias of its own, so I need to check that those don't clash and that they all refer to the same steady clock. The header also needs its own includes for algorithm, vector and chrono. It should be inline or in a namespace so that linking stays clean. A quick check should confirm Median on odd and even counts and Ms on a known duration.